The app has no per-day record of the readings a user enters. A saved reading should show in the day's log as soon as it is queued. Its entry should then follow the send outcome: confirmed, refused, or discarded. Otherwise a user cannot see what happened to each reading taken that day.

Today QueueSender emits entryFinished with a QueueOutcome when a queued entry finishes sending, and nothing beyond the sender's own callers reacts to it. The repository records the reading in the day's log in the same store transaction as the enqueue. The offline queue marks an entry as discarded when it removes it. What is still missing is a step that moves a logged reading on when the sender finishes with it. The simplest place is the sender's constructor, which already sets up m_context and registers the QueueOutcome metatype. I connect entryFinished to a lambda that calls ReadingLog(*m_context.store).follow(outcome). That keeps every outcome path covered without changing each emit site.

Updating the log is a side concern. A store exception must not break the sender or any other receiver, so I catch std::exception and report it through printException with its own prefix. Deletions are queued with an empty place, so follow probably has to cope with outcomes that have no logged save. That still needs a look in ReadingLog. A test should check that the log entry follows a confirmed outcome and a refused one. It should also check that a throwing store leaves the sender working.